The texture resources class keeps its own copies of the 2D image, memory allocation and image-view setup, even though the renderer already has private helpers that do the same work. The two copies can drift apart, and the texture copy leaks the new image if the memory allocation fails partway. I want texture resources to use the renderer's single implementation for creating images and views. Every texture-backed image should then be built and cleaned up the same way as the renderer's own images, with nothing left behind when creation throws.

Right now VulkanTextureResources::CreateVulkanImage fills in a VkImageCreateInfo by hand: 2D, extent {width, height, 1}, one array layer, exclusive sharing, undefined initial layout. It creates the image, queries its memory requirements, allocates memory through mRenderer->FindMemoryType, records allocInfo.allocationSize into mGpuMemorySize and binds the memory. CreateImageView builds a 2D view with identity swizzles and a subresource range covering the given mip count on one layer. The renderer declares private methods with exactly the same signatures, so this is a second copy of the same logic.

The trouble with having two copies is partly maintenance and partly correctness. If vkAllocateMemory throws, the texture version has already created the VkImage and never destroys it, so the caller gets an exception and a leaked handle. The renderer's helper is meant to promise that nothing is left behind when it throws, and I would rather have that guarantee in one place than fix it again here. The cleanest route is to make the renderer's CreateVulkanImage and CreateImageView public and have the texture class forward to them. I am not copying the cleanup into the texture class, and I am not pulling the renderer's logic into a free function, because the renderer already owns the device and FindMemoryType.

One thing I lose is the assignment to mGpuMemorySize. The old code set it from the allocation size, and the renderer helper only hands back the image and memory. I need to look at where mGpuMemorySize is read and decide whether to query the image's memory requirements after the call, or to take the size some other way. If I don't, the reported texture memory probably silently stays at its previous value. I also need to check that the renderer implementation matches the fields the texture copy set, such as flags of 0 and identity swizzles, so textures don't quietly change behaviour.

On the header side, the two declarations move from the private section to the public section next to GenerateMipmaps, with a short comment stating the throw guarantee. Other callers inside the renderer are unaffected, because the signatures are unchanged. The texture class's own CreateVulkanImage and CreateImageView wrappers stay as thin forwards, so their callers don't change.

A test should create a texture with mipmaps and multisampling and confirm that the image and view are valid and the reported GPU memory size is non-zero. Ideally it would also force an allocation failure, for example an impossible memory property mask, and check that the exception propagates without a live VkImage being left, using the validation layers' leak reports at device destruction.